Importing an animated GIF throws away its timing. Each image in the file can carry its own delay, but the layout reader skips every extension block, so frames come in without the delays the author set. The import should give each frame the delay written just before it, in milliseconds. The 0 and 1 hundredth delays that browsers play as a tenth of a second should become 100 ms. A GIF on disk should also be inspectable (frame count, size, delays) without loading the whole file into memory. When it cannot be read, the reason should be stated plainly.

Today `readGifLayout` takes the whole file as a span and walks it with a `BlockWalker` that bounds-checks every step against the bytes left. It checks the GIF87a/GIF89a signature, reads the logical screen size, and then loops over blocks. An extension is skipped whole (one byte for the label, then its sub-blocks), an image is skipped and counted, and the trailer marks the layout complete. Anything else counts as damage, and the layout so far is returned. Nothing from a graphic control extension survives, so per-image delays are lost before the import ever sees them.

Reading the delay means looking at the label instead of skipping it. When the label is 0xF9, I read the first sub-block into a 255-byte array and take bytes 1 and 2 as the delay, low byte first. That only happens when the block is at least 3 bytes long, so a short block leaves the pending delay as it was. If that first sub-block has length zero, it is already the terminator. In that case I must continue straight to the next block, because calling `skipSubBlocks` would swallow the following block's introducer. Any later sub-blocks are still skipped as before. A control block applies only to the image after it, so each counted image pushes the pending delay onto `layout.delays` and resets it to 0. That keeps `delays` the same length as `imageCount`, even when the file is cut short.

The second need is to summarise a GIF on disk without holding all of it in memory. The span version has to keep working, because the import decodes from an in-memory buffer anyway. One option is to read the whole file and call the span reader, but that defeats the point for large files. Another is to write a separate file walker, but two copies of the block rules would drift apart. So I pull the byte access out into a source that offers only `read` and `skip`. `SpanSource` wraps the span. `FileSource` reads a descriptor front to back through a 256 KiB buffer and retries on EINTR. I make `BlockWalker` and the whole walk templates over the source rather than going through a virtual interface, since `byte()` is called for every byte and should stay cheap. The signature check now reads six bytes from the source instead of indexing the span.

The file entry point opens with O_NONBLOCK so that opening something like a FIFO does not hang, and it uses fstat to reject anything that is not a regular file. It reports the reason through the shared helpers in FileErrors, with "файл не найден" for ENOENT, the same wording the document summary code uses. The descriptor is closed on every path.

Around this, the layout header needs the `delays` vector and a result type that carries either the layout or the reason the file is unreadable. The import has to turn raw hundredths into milliseconds, probably in a small helper, mapping 0 and 1 to 100. The image summary should report the delays as well.

Tests should write a GIF with delays 10, 20, 5, 0 and 1. The layout must report exactly those raw values. The imported frames and the summary must both give 100, 200, 50, 100 and 100 ms. A separate test should check that a missing file, a non-image and a truncated GIF each come back with their own reason.